Every step of a walk through a compound index currently needs the caller's lock, even when the pages it touches are already cached and nobody has changed the file since. Steps like that should be able to run without the lock. When the disk is needed, the step should fail early, before it changes any state, so the caller can take the lock and retry.

The page store keeps a cache of nodes, keyed by offset. readState compares the version and free list in the file header with what it last saw, and on a change it clears the cache. node() serves a page from the cache or reads it from the disk. Without the lock, a read from the disk could catch half of another writer's change, and a changed counter means the cached pages may be stale. So in lock-free mode both of those paths have to give up. I am adding an m_lockFree flag to Store with a setter. readState throws CdxNeedsLock when the header differs, and throws before it touches m_version, m_freeList or the cache. node() throws on a cache miss before it reads anything.

A throw is better than returning a status code because a failure in any deep tree walk then unwinds straight to the caller, and I don't have to thread a status through every Tree function. CdxFile exposes this through an RAII guard. Its constructor turns the flag on and its destructor turns it off, so the mode is always reset. One ordering issue: in Tree::sibling the hop counter has to be bumped after the node() call, so a walk that gives up does not leave walk.hops already incremented. Tests should check three cases. A cached seek succeeds under the guard. A cache miss throws with the cursor unchanged. A bumped version throws and leaves the cache intact.